Train on the bootstrap trainer runs all its cycles and hands back only the final error. Callers cannot follow progress cycle by cycle to log, plot or judge convergence. Let a caller optionally observe each finished cycle, with the training results left exactly as they are without it.

Train loops while the spent epoch count is below epochs and error is above threshold. Each pass recombines a fresh sample from the tables, trains for epochsPerCycle, and adds that to spent. It breaks out if epochsPerCycle drops to zero or below. Nothing along the way is reported, so the caller sees only the return value. I'll add an optional std::function member on the class, empty by default, and call it at the end of each completed cycle with the cycle count, the epochs spent so far in this call, and that cycle's error. A member suits this better than a new Train parameter, because existing call sites stay unchanged. The call comes after spent is updated, so the count is cumulative. It does not fire when the loop breaks on a non-positive epochsPerCycle, because that cycle adds no epochs. The hook must not touch rand or the network, so that results are bit-identical.

The header needs <functional> and a comment saying the hook only watches. The test should seed rand the same way for two runs, one with the hook and one without. It should check that the returned error and the weights match exactly. With epochs 25 and 10 per cycle and threshold 0, it should expect exactly three calls with cycles 1..3 and epochs 10, 20, 30, and the last reported error equal to the return value.